The comparative benchmarks (the *VsBaseline runs) time the range coder against zlib level 1, and a body's deserialisation against its serialisation, using wall-clock time. On a shared or busy machine, time spent waiting for a CPU is charged to whichever side happened to be descheduled, so the reported "times" ratio is noisy and can be misleading. The ratio should reflect only the work each side actually does.

Right now `Clock` is an alias for `std::chrono::steady_clock`. `Seconds` takes a start time point and returns the elapsed duration as a double. The *VsBaseline benchmarks time both sides inside the same iteration and divide one by the other. Steady clock is wall time, so any preemption in the middle of one side's timed region inflates that side alone, and the ratio shifts because of the scheduler rather than the code. I want the calling thread's CPU time instead, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it directly. Google Benchmark's process CPU time doesn't fit here, because it is per-iteration and covers both sides together, not each side separately.

To keep the call sites unchanged, I'll make `Clock` a small struct whose `time_point` is a double in seconds and whose static `now()` reads the thread CPU clock. `Seconds` then becomes a plain subtraction. `<chrono>` can go and `<ctime>` comes in. I should check that nothing else in the file still uses chrono. Since thread CPU time is per thread, both timestamps have to be taken on the same thread, which probably holds because these benchmarks are single-threaded. The header comment should say the timing is now CPU time. The "times" counter ought to stay stable when the machine is loaded.